Turning on [Share] makes the engine parse every NMEA sentence even when the panel displays are off. The share hub only needs the raw bytes forwarded to the GPS Data port. Sharing should be fed those bytes without paying for sentence parsing it never uses.

Right now ShareHub derives from StreamObserver. PanelEngine::StartSharing registers it with AddObserver, and the destructor and Stop unregister it. The hub only does real work in OnForwarded: OnFix and OnStatus are empty. Being registered as an observer is still costly. With any observer present the engine parses every sentence for it, so enabling sharing drags in parsing that would otherwise be skipped with the displays off. I'm dropping the StreamObserver base and keeping OnForwarded as a plain public method. PanelEngine::Write then calls share_->OnForwarded directly after vsport_->Write and before the observers. That keeps the order the flow comments describe: GPS Data port, [Share] consumers, then observers. The AddObserver call and both RemoveObserver calls go away. The panel_engine.h include is only needed for the observer base, so it goes too.

A test should check two things. First, with sharing on and no other observers, the forwarded bytes still reach consumers. Second, no sentence parsing runs on their account. Stop and destruction must stay clean now that share_.reset() is the only teardown.